The random test data fed to the index uses lead-range bytes like 0x81, 0x9f, 0xe0 and 0xfc, plus 0x80, but not the bytes just past the far edges of those ranges. An off-by-one in the lead-byte range checks could slip through untested. The random blocks should exercise both sides of every boundary.

Today edgyBlock draws its pieces from CR, LF, CR LF, NUL, the lead-range edge bytes 0x81, 0x9f, 0xe0 and 0xfc, the byte 0x80, the first bytes the tests look at ("#", "-", "/"), a few two-byte sequences and plain text. The ranges look like 0x81–0x9f and 0xe0–0xfc. 0x80 sits just below the first range, but nothing sits just above 0x9f, just below 0xe0 or just above 0xfc. A comparison written with < where <= belongs, or the reverse, at those upper or lower ends would go unnoticed.

I'll put 0xa0, 0xdf and 0xfd into the pieces table next to 0x80, so every range edge has its outside neighbour. I'll also add 0xff as the top byte value, to catch signed-char or wraparound slips. Extending the existing table beats writing a separate fixed test, because the random blocks already place pieces at the 64-byte steps where the index's checks run. The comment above edgyBlock should be updated to mention edges and their outside neighbours. Other generators or fixed cases probably need no change, but that still needs a look.